The formatting in this file doesn't match the project's style. A few statements are wrapped early even though they fit within the column limit, and other files in the same pass are being brought to one style. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two statements here are wrapped more than they need to be. In ocuscanBundle, the static bundle initializer breaks after the equals sign and puts the registerBundle call on its own line. In ocuportErrorDescriptionWithCode, the ternary that returns either the localized string from bundle->localizedString or the fallback is split across two lines. The rest of the codebase is being moved to one formatter configuration: braces on the same line as the function, no spaces inside braced initializers, and lines filled up to the column limit before breaking. Under that configuration both statements should collapse. The ternary becomes a single line, and the registerBundle call goes on the same line as the assignment, with its second argument aligned under the first.

This change is whitespace only. The bundle identifier, the resource name, kTable, the bounds check on code against std::size(kTexts) and the fallback handling all stay the same. There is no logic to test. A no-op run of the formatter check over this file is the useful guard, along with confirming that it still compiles.